The keyboard-edits tests start orvctl with their own copy of the spawn, wait, kill and pipe-reading code. That code is also repeated, with small differences, in the other tests that drive orvctl beside the service. A child left running when an assertion stops a test is never killed or reaped. Output is read only once orvctl has ended. These tests should use the one shared orvctl runner that the other tests now use. What they check must not change: every edit exits with 0 and reports "saved", and failures name the key or command and show orvctl's error output.

Today this file has a plain `Child` struct holding a pid, two pipe descriptors and the arguments. `Spawn` builds argv from `ORV_ORVCTL_PATH` and calls `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`. `Finish` polls `waitpid` with `WaitFor` for up to 60000 ms and sends SIGKILL on timeout. It then reads both pipes, closes them, releases the pid and expects exit code 0, naming `args[2]`. The forty-edits test does not use `Finish` for its batch. It does its own `waitpid(WNOHANG)`, reads stderr, closes the descriptors, decodes the status, and carries a comment warning that `Finish` must not wait again. So the same lifecycle is written twice in this file and again in the other orvctl tests.

Nothing owns these children. `Child` is copied into the vector by value, so two copies hold the same descriptors. If an `ASSERT_TRUE` on a later `Spawn` or `WaitFor` returns early, the runs still in `running`, or `edit` in the busy-service test, are left alive and unreaped. The shared header now offers `OrvctlRun`, a move-only object with `Start`, `Finish(timeoutMs)`, `Ended`, `TakeOutput` and `Args`, and a destructor that kills a run that was never waited for. It also offers `OrvctlResult` for the code and both outputs. Moving to it gives cleanup on every exit path and one place where waiting and reading are handled. Its header says it reads output as orvctl prints it.

I'll keep the thin `Spawn`, `Finish` and `Orvctl` helpers on the fixture rather than calling the runner inline, because the test bodies read well with them. `Spawn` becomes `run.Start(args, Environment())`. `Finish` calls `run.Finish(60000)`, keeping the long timeout these tests need, expects code 0 naming the third argument, and returns stdout. This replaces the old out-parameters, so the busy-service test becomes `const std::string out = Finish(edit)`. `Orvctl` returns an empty string when the start fails, as before. The runner's `Start` already records a test failure in that case, so the fixture does not add its own.

In the batch loop, `it->Ended()` replaces the hand-made `waitpid`, and `it->Finish()` collects the result. The runner remembers that it has ended and keeps the status, so `Finish` after `Ended` must not wait a second time. That is the case the old comment guarded against, and I want to confirm the runner handles it. I copy the key out of `Args()[3]` before calling `Finish`, and `args` likewise in the fixture's `Finish`, so the failure message does not depend on what the run still holds once finished. Pushing into the vector now needs `std::move`, since copying is deleted. With the helper header in place, the local `Child` struct goes, and the includes only these lines used, such as the wait header, probably can go too once I check nothing else needs them.

One behaviour changes slightly. A run killed by a signal or past its time now reports code -1 from the runner, where before it was decoded by hand into the same -1. The 0 check still catches it either way. The runner's `Finish` also runs the main context when called on the main thread. These tests only talk to the real service over the bus, so that should not matter, but it is worth keeping in mind.

For testing, both existing tests should pass unchanged. The busy-service test should still see "saved" in orvctl's output and the edit still on disk. The forty-edits test should still count zero failures. A deliberately failing edit should produce a message that names its key and shows orvctl's stderr. A test that aborts midway should leave no orvctl processes behind.